Computing a part's visible extent goes through the undo-tracking object lookup for every object and every arc's matrix. While an undo mark is open, this copies each object into the mark even though the extent only reads them. On a large model a single extent query then costs as much as editing the whole part. The query should be read-only: it should leave the undo marks untouched and stay cheap.

In visible_extent I walk p.order and call live_obj for each tag, and for arcs again for o->matrix. live_obj goes through obj(), which with any undo mark open runs keep_for_undo. That copies the object into each applicable mark the first time it is reached. So a pure read fills the marks with copies of every object in the part. The session now has a read-only lookup, peek_live, backed by the tag-indexed object_at vector. It returns a const Object* and is null for dead objects, which matches live_obj's alive check. I'll switch both lookups to it and make the pointers const.

This is safe only if visible_extent never writes through these pointers. It reads type, layer, temporary, blank, p2 and the matrix, so const is enough. The compiler will flag any write I've missed. The skip conditions for temporary, blank, inactive layers and missing matrices stay exactly as they are. A test should open an undo mark, compute the extent, and check that the mark holds no object copies afterward and that the bounds are unchanged.